Statements that create one object per target cell (comments, form controls, sparklines) accept rectangles up to the general cell limit. A large range can flood a book with so many objects that memory runs out. These statements should refuse any rectangle bigger than one column's worth of cells, and the refusal should name the target and the limit.

Today apply_control and apply_comment guard with model::cell_count(c.rect) > model::kMaxCellsMade and call refuse_too_many_cells. That limit suits plain cell formatting. For statements that build a whole object per cell, it is far too generous. apply_sparkline seems to have no count check at all before it builds the group. I'll add a shared check_object_count helper in applier support with its own limit, kMaxObjectsMade = 2^20, a column's worth. It returns 0 or fails with Msg::RangeTooLarge naming the target and that limit. One helper keeps the three appliers consistent and keeps the message showing the right maximum. Reusing refuse_too_many_cells would report kMaxCellsMade instead. Once apply_control no longer uses it, this file can drop its include of range_formats.hpp. The sparkline check goes after the single-target check.

A test should run A1:B1048576 with COMMENT, COMMENT.FONT.SIZE, CONTROL and SPARKLINE. Each should give -3 with the TOVA-02102 message showing 1048576. A1:A1048576 with CONTROL should still succeed and make 1048576 controls, which pins the bound as inclusive.